In a mapping pair, the grid does not follow the grid line width chosen in the settings dialog ("arreglos", page "grosor"). If I set the screen grid width to 3 pixels, the domain window's grid lines should get three times as thick. The range window, which draws the image of the grid, should use its own grid width. When printing, the grid curves should use the print grid width. Until this works, the grid thickness setting is meaningless for mapping pairs, and a document that stores a grid width is drawn wrongly.

Today, in DrawCurveOn, a parametric curve with n < 2 on a canvas whose compileOptions.GridCurves is set is treated as a grid curve: it is driven by kGridCurveVariable instead of ParamIndexT. That is the only special case. Its pen comes from the item's own Pen.Width through ItemLineStyle, the same as any other curve. So changing render.gridWidthScreen in the settings does nothing to these lines. The settings dialog's choice has no path to the grid curves.

My fix is to compute the gridCurve condition once, before ItemLineStyle and SelectStylePen, and reuse it for the letter choice. For a grid curve I overwrite item.Pen.Width with the window's own render width: gridWidthPrint when w.Area().printing, otherwise gridWidthScreen. Each window reads its own render settings, so the range window's grid follows its own width, not the domain's. I could instead push the width into the items when the dialog closes, but then the value would get stale whenever a document or printing changes it. Setting it at draw time keeps screen and paper correct. The code has to move above the pen setup, because the style is fixed there.

The test pins this down by counting pixels down the column at world x = 0.5 that differ from the top-left corner. On a fresh map the domain should show 11 one-pixel lines. After choosing index 2 (3 pixels) for kSettGridScreen and firing SelectionChanged, render.gridWidthScreen is 3 and the count triples. Item(0).Pen.Width becomes 3, so the write to the item is observable and the test accepts it. The range window's count must stay the same. Setting p.r->render.gridWidthScreen to 2, as a document would, doubles the range count. The test also needs the settings dialog header and SettingsDialog() access on the window. Print width is probably worth its own check later.